When the sensors configuration path given to the monitor is a FIFO, its start blocks waiting for a writer. When the path is a directory, it does not say clearly what is wrong. Either case should be noted in the log with the path and a plain reason. The monitor should then carry on without that configuration and never hang.

Today Start opens the configured file with fopen in "re" mode and hands the stream to sensors_init. On failure it logs the path with strerror. A FIFO with no writer makes that open block, so the monitor never gets going. A directory may open and then fail somewhere inside libsensors with an unclear message. I will add a helper that opens the file with O_NONBLOCK, so a FIFO returns at once, and then checks fstat. Anything that is not a regular file is refused, with "a directory, not a file" for directories and "not a regular file" for everything else. The helper also caps the size, reading one byte past the limit to catch a file that grew after fstat. Start then feeds the text to sensors_init through fmemopen. An empty file becomes "\n", because fmemopen takes no empty buffer.

The test makes a FIFO and a directory in a temp dir. For each one it runs the constructor and ScanDevices inside ExitWithin with a five-second limit. It asserts that a note contains the path followed by ": " and the exact reason. It also asserts that the run exits cleanly rather than hanging.